When the console is killed or crashes, it leaves its single-instance lock behind. Every later start then refuses with "This application can only be startet once." until someone deletes the lock by hand. The check should still stop a second console while the first runs, but it must not block a start after the holder has died.

Today runConsole creates a QLockFile at instanceLockPath(), calls setStaleLockTime(0) and tries tryLock(0). As I read QLockFile, a stale time of 0 probably turns off stale detection, so a lock file left by a killed process is never reclaimed. A hard kill skips the unlock in the destructor, and the leftover file then refuses every later start. Setting a positive stale time would be the obvious fix inside QLockFile. It would only trade one problem for another: either a live console could lose its lock after the timeout, or a dead one would keep blocking until the timeout runs out.

I want a lock whose ownership ends when the process ends. So I am adding an InstanceLock class with a plain tryLock(). The console uses it in place of QLockFile, and the QLockFile include goes. The path, the dialog text and the -1 return stay the same. The existing SecondInstanceIsRefused test must keep passing. A new test should start a console, kill it, and then check that the next start opens its main window and does not report "can only be startet once".